Exported objects misbehave when they are unexported while one of their calls is running. A getter or setter lets other threads run, and if one of them unexports the object, the rest of a Get, GetAll or Set still reaches into the object's record, whose Python references may already be gone. Calls in progress should keep what they started with and finish cleanly, and a GetAll with getters still to run should answer UnknownObject. Set should announce PropertiesChanged the way the property's emits-changed annotation says. serve() and an event-loop driver should be able to run one core's calls at the same time without corrupting each other's batch.

Today `dispatch` checks `dead` and `obj` once, borrows the object and hands off to the per-kind functions. Only `dispatch_method` and `dispatch_set` receive that borrowed object. `dispatch_get` and `dispatch_get_all` call `property_value(item.target, p)`, which reads `p.getter` and `o->obj` from the record again at call time. `dispatch_set` does the same after its setter returns, to build the PropertiesChanged value. Any Python callable can let another thread run, and that thread may unexport the object. Unexporting drops the record's own references, so a later read of `o->obj` or of the next property's `getter` in GetAll can find a reference that is gone. The code assumes the record stays stable for the whole call, and it does not.

My rule is that a call holds the object and every callable it will run from its start to its end. `dispatch` borrows `obj` and passes it to all four kinds. `property_value` takes the getter and object as arguments instead of reaching into the record. Get borrows its getter first. GetAll borrows every getter into a vector before running any of them. Set borrows both setter and getter before it reads the message. Another option is to re-check `dead` and re-borrow from the record before each use. That still leaves a window, and it means reading fields that unexport is tearing down, so I prefer holding everything up front.

The meaning of an unexport partway through a call needs to be exact. A callable that has already started finishes, and its answer stands. A call with callables still to run answers UnknownObject. For GetAll I check `dead` before each getter, and if it is set I clear the body and any pending change and give the error. I move that answer into a helper so `dispatch` can use it too. For Set, the setter's empty reply stands, but an object that was unexported meanwhile announces nothing.

While I am in the Set path, the announcement should follow the property's `announce` setting. With `never` or `nothing` there is no signal. With `value` the changed dict carries the new value from the getter. Otherwise the dict stays empty and the property's name goes into the invalidated list. A failure while building the signal only drops the signal; the reply is unaffected.

`run_incoming` uses `reg->spare` as its batch, with a comment that only the serving thread touches it. That no longer holds, because serve() and an event loop's driver can both run one core's calls, and each releases the interpreter lock while it waits for the connection lock. So two runs can fill and clear the same vector at once. I add a flag to the registry, read and set while the interpreter lock is held. The first run borrows the spare vector, any other run uses a local one, and a small guard returns the flag on every exit path. Always using a local vector would also work, but it gives up the reuse that keeps the common path free of allocation. The flag needs a field in the registry struct. Separately, clear_export_references now takes vtables off the bus under the connection lock before dropping references, and maybe_free unrefs the slots. I should check that this fits with the `dead` checks here.

Tests should pin down several cases. A GetAll whose first getter unexports the object from another thread should answer UnknownObject and not crash. A Get whose getter does the same should still return its value. A Set whose setter unexports should reply success and emit nothing. Each emits annotation should produce the matching PropertiesChanged: a value, only a name, or no signal. Finally, concurrent serve() and loop-driven dispatch on one core should answer every call.